When the scenario file is being written or is held open by another writer, the worker loads it anyway or fails to load it. It then serves a half-written file or answers as if no scenario existed. The scenario loaded before should keep serving until the file is whole and loadable again, and the log should say why the load was put off.

Today LoadVoiceScenario sets LoadStatus_ to an error and loads straight into Holder_. A file caught mid-write or held by a writer either yields garbage or throws, and the engine in use is lost. I am changing it to load into a fresh holder and install it only when the load ends. If the change handle reports a writer at work, before or after the read, or the read is refused because the file is held, the load returns false so that it is retried like a reload. A file that is gone or cannot be read at all still installs an empty engine. This header needs the log texts for those cases. One names the file, one says it is being written, one says it is held. A suffix, appended only when LoadStatus_ was Ok, says the previous scenario stays in use.

A fault test should pin that a held file keeps answering with the old scenario. Reading "kept" as the condition on LoadStatus_ matters for the first load, which has nothing to keep.